The simulated wand can only serve on a pseudo-terminal that it opens itself. I want to run it on a terminal another program already made, such as a device emulator's terminal node, so the simulator can stand in behind an emulated device's serial line.

Today PseudoTerminal::Create opens a master with posix_openpt and then, on the same descriptor, runs grantpt and unlockpt. If any of those fail, it prints the reason with perror and returns nothing. The rest of the setup presumably resolves the slave path and opens the slave. All of that works on any master descriptor, so the only thing tying it to its own posix_openpt call is where it lives. I mean to move the setup into a FromMaster that takes a UniqueFd, and make Create a one-line wrapper that passes its freshly opened master. The validity check then also covers a master that a caller hands in. Creating and serving stay one path, and I don't have a second copy of the grantpt/unlockpt logic to keep in step.

The serve loop probably relies on the master being non-blocking, and I can't set that on someone else's descriptor without surprising its owner. So the header comment should say the master must already be non-blocking. SimulatedWand needs a constructor that takes a line, with the existing one delegating to it. A test should drive a wand through a master opened outside Create.